Several window tests copy the same block that fills in the app context (folders, settings, database, data module, prompter, shell) and opens the datasets. The copies have already drifted: the bar-chart test never sets settings. Every window test should get its context set up the same way, in one place.

In this test's SetUp, after adding the class, I fill in m_context field by field: the folders from m_folders, a fresh Settings built on m_folders, &m_db, &dm(), &m_prompter and &m_shell. Then I call dm().openDatasets(). The same seven statements appear in the questionnaire, answers and web-page fixtures. The bar-chart fixture has its own variant that leaves settings unset, so a window built there sees a different context than the others. I'll move the wiring into the shared data fixture template, next to dm(), as a helper that takes the context and the shell to use. The shell stays a parameter because some fixtures hold it as a member and the bar-chart one keeps it in a unique_ptr.

Putting the helper in the fixture base means the base header has to include AppContext. This file then no longer needs its own Settings include, provided the helper's header brings Settings in through AppContext. I still need to confirm that. Nothing here changes what the test checks afterward: the class parameter is set and the documents dataset is refreshed exactly as before. The bar-chart fixture will now get settings too, so its tests should be rerun to see that nothing relied on settings being absent.